The calculation's case — its options, norm choice and slot values — lives in program-wide globals such as the per-type flag arrays and CurrentType. Tests reach in and poke those arrays directly. The calculation should instead take its case as plain values. Tests should set a type's options through that per-screen case data, so each case's input is explicit and the program no longer depends on shared mutable state.

Right now FreezeProtectionIgnoresTheOptions runs type 4 once. It then sets IndoorsFlag[4], MetalCoverFlag[4] and LongHoursFlag[4] to 1, recalculates, and expects the thickness slot to be unchanged. Those arrays are globals that ResetCalcData puts back, and the calculation reads them through CurrentType. With the calculation taking a CalcInput (type, indoors, metalCover, longHours, norm, values), the globals go away, so this test has nothing to write to. The fixture probably keeps a per-type screens object whose input member holds that case. I set screens[4].input.indoors, metalCover and longHours. The test keeps its meaning: the three options are switched on and the thickness must not move.

The fields are bools now, and the assignment of 1 still reads as true. The same rename is needed in the heat-loss norm tests: NormChoices becomes input.norm, and CurrentType/CurrentSlot become screens.type and Slot. The test should still pin down that type 4's thickness ignores all three options.